When a flat record's collection claims an element count larger than any collection can hold, conversion still walks every claimed element before it notices. Such impossible counts should be refused at once, before any element is read, with a clear length error.

Right now flatToValue, in the KIV_FLAT_COLLECTION case, takes the count from the record (from.b, or zero when the element pointer is null). It then loops over every claimed element, checking that each kind is no greater than KIV_FLAT_STRUCTURE. Only after that does it take room for the elements. The count comes from whoever made the record, so a huge count drives a long walk over memory the record probably never backed. That happens even though the target collection could never hold that many elements.

I want to compare the count against kMaxCollectionSize up front and throw std::length_error, which means including stdexcept. Throwing fits this case better than failIncompatibleFlat, because the count is not a bad kind: no target could take it. Callers of flatToValue probably need checking to confirm they let a length_error through or turn it into something sensible. A count exactly equal to the limit still proceeds. A test should cover both sides of the limit and confirm that the over-limit case throws without touching elements.